The portal can now be told which address to listen on with `--listen`. Our test harness for the spawned portal process still builds every base URL from 127.0.0.1, though. A test that starts the portal on another address, such as an IPv6 loopback, therefore talks to the wrong place. The harness should reach the portal at whatever address it was given, so listening can be tested beyond IPv4 loopback.

Today `PortalProcess` scans the extra arguments only for `--tls`. `Base` then hard-codes `http://127.0.0.1:` or `https://127.0.0.1:` in front of each port. Once the server binds to the listen address from its options instead of a fixed constant, any test passing `--listen` with an address other than 127.0.0.1 gets URLs pointing at a host the portal isn't on.

I'll turn the range loop into an indexed one so I can look at the value after `--listen`. The `i + 1 < size` guard covers a trailing `--listen` with no value. If the flag is repeated, the last one wins.

The address goes into a `host_` member that defaults to 127.0.0.1, so tests that don't pass the flag build the same URLs as before. `host_` is stored the way a URL authority needs it: an address containing a colon is an IPv6 literal, so it gets wrapped in brackets. That matches what `PortalUrls::ForPorts` now does on the server side.

I could try to learn the address from the process output instead. Scanning the arguments mirrors how `tls_` is already found and needs nothing new from the binary. A test should start the portal with `--listen ::1` and fetch a page through the harness's URLs. It should also check that the default case still reaches 127.0.0.1.